The sync client cannot tell which account it is signed in to. Nothing gives a stable identity for the account that stays the same across sign-ins and devices, so local state cannot safely be tied to an account or told apart when a different one signs in or the server address changes. Callers also cannot see the HTTP status of the last reply, so they cannot tell a final refusal from a passing fault such as a dropped connection, a time-out or a server error. Both are needed so that a hiccup is never mistaken for an account change.

Today ApiClient keeps only the last error text. rawRequest reports the HTTP status through an optional out-parameter named status. jsonRequest and deleteNode each declare a local int for it, and uploadFile and downloadFile never record a status at all. So once a call returns, the caller knows that something failed and what the message said, but not whether the server refused with a 404 or whether no reply came. me() returns the account reply, but nothing turns it into a lasting identity.

I want a status member that every request path resets to 0 when it starts and fills from HttpStatusCodeAttribute once the reply is in, with lastStatus() returning it. A reply that never arrives then reads as 0, which matches what the header comment will promise. In rawRequest I rename the parameter to replyStatus so it no longer shadows the member, and I still write it when a pointer is given. jsonRequest and deleteNode pass nullptr and read the member. deleteNode's check that status lies between 200 and 299 keeps working unchanged against the member. uploadFile and downloadFile reset the member at the start and read the attribute after the wait. I prefer this to threading out-parameters through every public call, since the value is only meaningful right after one call and callers already read lastError() the same way.

accountId() caches its answer in account and asks me() only when the cache is empty. The cache is cleared in login(), which also stores the trimmed e-mail in signedInEmail, and in setBaseUrl(), since another server means another account space. For the identity I look for "id", first in the "user" object and then at the top level of the reply. A number counts only if it is an integer of at least 1 and below 9007199254740992.0, the point above which a double no longer holds every integer exactly. A non-empty trimmed string also counts. Either one becomes "id:" plus the value. Without an id I fall back to a non-empty "email" in the same order, case-folded, and after that to the e-mail used to sign in, also case-folded, each under an "email:" prefix. That way the same person gets the same key whatever capitalisation they typed.

The tricky part is an empty reply. When status is 0, 401, 408, 429 or 500 and above, the answer might be different next time, so I return an empty string and cache nothing. The reason is then left in lastError(). Any other empty reply, a 404 for instance, is taken as final, and the signed-in e-mail is used and cached. A transient failure must never become a cached identity, because that could make local state look as if it belongs to another account.

Callers that tie local state to an account probably need to adopt accountId() and handle the empty result by waiting and retrying, not by assuming a new account. That still needs a look. The header gains the declarations, the status, signedInEmail and account members, and comments on both methods.

Tests should check these points. A numeric id gives "id:" plus the integer, and a fractional, zero or too-large number falls through to the string or e-mail path. A string id is trimmed. The e-mail paths are case-folded. The answer is cached, and login() and setBaseUrl() clear it. Each transient status returns empty without caching, and a 404 caches the signed-in e-mail. lastStatus() reads 0 after a cut connection and the real code after an upload or a download.